The simulator can stand in for Orvanta's receivers, but not for a radio that Hamlib controls. We want `orvanta-sim rigctld --radio <name>` to serve such a radio, and `model` to accept a radio with `--att` and `--preamp`, so a radio needs a believable S-meter reading. That reading must follow the generator as the receivers' does, honour Hamlib's mode names (AM, CW, USB, LSB, FM, WFM), and respond to attenuator and preamp settings in dB. A preamp should lift a weak signal less than a strong one, because it also lifts some of the noise.

In this file a receiver's reading comes from three pieces. `DetectorLevelDbm` adds the generator level, the receiver's `gainDb`, `FrequencyGainDb` and `ModeGainDb`, and subtracts `SelectivityDb` for the offset, which is zero for `kTrackingGenerator`. It also applies the front end as two booleans: `kAttenuatorDb` when the attenuator is on and `kRfAmplifierDb` when the RF amplifier is on. `CurveOf` draws an S-meter curve seeded from `receiver.id`. `RawReading` sums the signal and a noise floor scaled by `BandwidthHz(mode)` in power, then runs the result through that curve. None of this fits a radio. A radio has a name rather than a `ReceiverSpec`, Hamlib mode strings rather than codes, and attenuator and preamp steps in whole dB rather than fixed on/off values.

I don't want a second copy of the level arithmetic. I'll split `DetectorLevelDbm` into a part that ends before the front end, taking the gain, frequency, mode and generator. That part becomes `ReceivedDbm` in an anonymous namespace. The receiver path then subtracts its attenuator and adds its amplifier exactly as before. The radio path subtracts `tuning.attenuatorDb` and adds `tuning.preampDb`. `CurveOf` gets an overload on a `std::string_view` identity. The `ReceiverSpec` version forwards `receiver.id` to it, so existing receivers keep their curves and a radio draws its own curve from its name. `BandwidthHz` moves out of the anonymous namespace, probably because the radio side will want the bandwidths too. That still needs a look together with the header declaration.

The preamp is the part that needs thought. If it only added dB to the detector level, it would behave like a shift of the generator, and a weak signal near the floor would rise by the full gain. A real preamp lifts the receiver's noise as well, partly, since the preamp's own noise figure cancels part of the gain. So `RawReading` gets a `noiseRiseDb` that raises the floor term inside the power sum. The radio passes `preampDb * (1 - kPreampFloorShare)`. The attenuator raises no noise here: it lowers the signal ahead of the receiver's own noise, so the floor stays where it is. Receivers call `RawReading` without the new argument, so it probably needs a default of 0 in the header, as `jitterDb` already has one.

Modes map through a small table: CW 0, AM 1, FM 2, WFM 3, LSB 4, USB 5. Anything else gives -1. The scenario parser limits a radio's modes to `kRadioModes`, so -1 should not reach the reading from a valid scenario. I still need to check what `BandwidthHz`, `ModeGainDb` and `SelectivityDb` do with -1, and whether the rigctld side rejects an unknown mode before it asks for a reading.

Alongside this, the header needs declarations for `RadioReading`, `ModeOfRadioMode`, the `CurveOf` overload, `RadioTuning` and `kPreampFloorShare`. The rigctld server and the `model` command's `--att`/`--preamp` handling will call into these. I must also add `<utility>` for `std::pair`.

Tests should pin down three things. First, receiver readings from `ModelReading` are unchanged. The sum is now grouped differently, so compare readings rather than bit-exact levels. Second, `CurveOf(receiver)` equals `CurveOf(receiver.id)`. Third, `RawReading` with a zero noise rise matches the old behaviour. For radios, an attenuator step lowers a strong signal's reading. A preamp raises a strong signal's reading by close to its full gain, but a signal at the floor by less. The mode names map to the codes above and an unknown name gives -1.